Our end-to-end test support only covers our own GTK and Qt target applications, and only in an X11 session. We also want to exercise a real-world editor, GNOME Text Editor, opened on a file with the same starting text. We want to run the targets in a Wayland session as native Wayland clients, where there are no X windows to wait for. Tests also need a few more helpers: finding a window by process and title, reading the active window and a window's true client area, stopping processes cleanly, telling which session is running, and launching the Qt target under a different program name.

Today TargetApp knows two kinds, Gtk and Qt. Its start() launches the process and waits for its X window, and windowId() and activate() assume an X11 session. The initial text of the text view is probably duplicated between the targets and the tests. The only X helpers exposed are xdotool() and activateWindow(), so a test that needs a window's position or the current active window has nowhere shared to get it.

I'm adding a GnomeTextEditor kind. GNOME's editor can't report its text the way our own targets do, so reportedText() has to read it over the accessibility bus for that kind. The editor is opened on a file holding the same text our targets start with, so I'm moving that text into a shared inline constant, initialText, that both sides can use. In a Wayland session there is no X window at all. Instead of pretending otherwise, start() will wait for the text to appear on the accessibility bus. windowId() and activate() become documented as X11-only, and onWayland() lets tests and the class branch on the session type rather than guessing. A kind() accessor is needed so callers can skip window-specific steps for the editor.

For window lookup I'm adding waitForWindow(pid, title, timeout). It matches on both pid and title, since an editor process may open other windows, and it defaults to 15s and returns empty on timeout. For geometry I'm not relying on xdotool getwindowgeometry. It adds the window manager's frame offset once too often for reparented windows, so clientGeometry() goes through xwininfo. stopProcess() asks the process to end before ending it, so editors get a chance to exit quietly. The new `program` constructor argument lets a test run a renamed copy of the Qt target. That matters when something keys on the executable name. TargetApp owns a QProcess and a QTemporaryDir, so copying it makes no sense, and I'm deleting the copy operations explicitly.

The implementation file and the targets need matching updates, and the session scripts need checking so onWayland() reflects them. Tests should pin three things down. The editor's reported text must equal initialText after start. clientGeometry must give the client area's top-left without the doubled frame offset. On Wayland, start() must succeed without any windowId.